When a built-in function handler runs out of memory while unpacking the cells of a packed argument, a std::bad_alloc escapes the call. The leave hook never runs, and the interpreter's enter/leave bookkeeping goes out of balance. The call should fail cleanly instead: record the out-of-memory condition, leave no partial result, report an error status, and still run the leave hook.

Today CallBuiltinFunction clears the real-result state, then, if there is a handler, dispatches on entry->form to one of the calling forms. After that it calls root->OnLeaveFunction(). Nothing around the switch catches anything. So if a handler allocates cells for a packed argument and the allocation throws, the exception skips the leave hook and whatever else follows. Most refusals are probably reported through the existing out-of-memory note, but a handler cannot answer a throw that comes from deep inside the cell copy.

I'll wrap the switch in a try block as the if (h) body and catch only std::bad_alloc, so other exceptions keep their current behaviour. In the handler I call NoteOutOfMemory() and clear out, so no half-built value escapes, and I set st to ERR_INTERNAL. Then control falls through to OnLeaveFunction as usual. Catching it here, and not in every handler, keeps the fix in one place. Noting the condition lets the statement-level TakeOutOfMemory path report it. The evaluator now also checks NestingTooDeepNoted. A test should force a bad_alloc inside a handler and then check three things: the leave hook ran, out is empty, and the status shows the failure.